The definition editor colours only the classic rule syntax. A "#extended" definition (contexts, "<" and ">", ":" conditions and weights, "-->", "#define" and "#ignore") gets coloured wrongly or flagged as errors. The editor should recognise extended texts and colour their forms, so users can read and check them while they write.

Today THighlightKind covers the classic parts (predecessor, value, parameter, the command families, comment, directive, end line, ignored) and ends with Error. TLinePosition only carries ValueLines and Ended. The line reader therefore has no way to know that a line belongs to an extended definition. The marker "#extended" may sit anywhere before the end line, even after the rules, so neither a single line nor what came before it can settle the question. I add Extended to TLinePosition. The caller reads the whole text once and sets it before the first line. NextPosition keeps it unchanged, because it copies Before.

I also need new kinds for the extended forms: Context, Separator, Condition and Weight. They go before Error. The highlighter sizes its format array by Error + 1, so Error has to stay last. The position encoding in the highlighter needs a look, since it now has to carry a third field. Tests should pin the exact spans of a full context rule, a plain "-->" rule, a rule with no arrow (marked as an error), and trailing junk after a successor.